The shared platform headers (Core, UI, Components, Services) are included by bare paths such as "Core/Bundle.h" and "UI/Window.h". These are easy to confuse with app-local headers. Includes should name the platform layer explicitly, so readers can tell which layer a header comes from and include paths stay unambiguous.

This file currently pulls Bundle, OperationQueue and ServiceSettings through "Core/..." and CollectionView, NavigationController and Window through "UI/...". Those headers belong to the shared platform layer. The app's own headers (Browsing, Processing, Shell, and probably Services/TWAnalitic) sit alongside them with the same flat style. A prefix like "UI/" says nothing about ownership, and it probably depends on include roots that could collide with app folders. I'm qualifying every platform include as "Platform/Core/...", "Platform/UI/..." and so on across all the call sites, tests included. I'm doing this instead of adding more include roots or aliasing, because it makes the origin visible at each use.

Because the prefix changes sort order, I'm moving the lines into alphabetical position rather than leaving them where they were. Only headers actually under the platform tree get the prefix. App-local "Services/TWAnalitic.h" stays as is, while "Services/Reachability.h" and "Services/PhotoLibrary.h" move. The build's include directories still need a look so that "Platform/..." resolves. Success here is a clean compile and link of all targets. No behaviour changes, so no new test is needed.